Loading a saved node storage stream follows nested child storages with no limit on depth. A crafted or corrupted stream with storages nested hundreds deep, each a valid child of the one above, gets walked all the way down. That can exhaust the stack. Loading such a stream should instead fail with a read error that says the nesting is too deep, and it should leave the root storage with no children.

The loader, reached through TRootNodeStorage::LoadFromStream, probably reads each storage record: a version int, a saved PIDL, a flag saying whether children follow, then a count and the child records. It recurses into each child. An earlier test already refuses an item stored outside its folder, so parent/child PIDL consistency is checked. That check is no help against a chain where every child properly extends its parent. No real folder tree goes anywhere near hundreds of levels, so I want a hard depth cap in the recursive load. When the cap is exceeded, the loader throws EReadError with a message containing "nested too deeply". A cap is simpler and more predictable than rewriting the loader to be iterative, and it fails fast on obviously bogus input. The cap has to be well below 400 but comfortably above any realistic folder depth. I still need to pick its exact value and check where the depth counter is threaded through the recursive call.

Partial loads are a concern. If some children have already been attached when the throw happens, the root would be left half-populated. So either children are built off to the side and committed only on success, or the root is cleared on failure. The test pins down both parts. It hand-writes 400 nested storages, each naming an Entry child "n" of its parent, using a recursive std::function. It asserts that the load throws EReadError whose what() contains the message, and that ChildCount() is 0 afterwards. I need to include <functional> for the recursive writer.